In PowerSupplyBatterySource::batteryStatus, the mapping from the sysfs status text to a battery state is written as one-line if/else statements, with each condition and its assignment on the same line. This breaks the project's formatting convention and makes the branches harder to read and review. The code should follow the usual layout with no change in behaviour.

Right now batteryStatus reads the first line of the status file and compares it with a few strings. "Charging" gives Charging, "Full" or "Not charging" gives Full, and "Discharging" gives Unplugged. Any other text, including the empty string from the value_or fallback, leaves status.state at its default. Each branch is crammed onto one line. That is probably what the project's formatter rejects, and it makes the conditions hard to scan.

I will move each assignment onto its own indented line under its condition. I'm not adding braces or turning it into a lookup table, because the goal is layout only, and a table would change how the code is organised without any need. The string comparisons and the order of the branches stay exactly as they are, so behaviour does not change. Existing tests of the status mapping should pass without edits. No new test is needed, although it would still be worth checking that the formatter passes over the file.